Module commands such as Read, Write and calibration currently reach into the main window's live project record and then have to remember to refresh each view by hand: the table editor, the overview strip and the parameter lists. A Read copies the new record into the old one field by field so that the caption and document bindings survive. That is brittle, because a forgotten field or a missed refresh leaves the views stale. What is wanted is for the commands to hand their results to the window's project document, so that the document's change notifications redraw the views.

Today ModuleCommandsHost hands out a mutable CHardware reference through CurrentProject(). ReplaceProject takes a unique_ptr and runs TakeOverRecord, which copies about seventeen fields one by one into the window's record so that everything already bound to it keeps pointing at the same object. After that, each command calls ShowProject, TinyViewRefresh and SetCombos itself. The live measurement reads window.m_project through a lambda. This makes every command responsible for redraw order, and TakeOverRecord quietly goes wrong as soon as a field is added to the record.

I am changing the host to work against a ProjectDocument passed in next to the window. project() returns a copy, and projectFileName() reads the document's file name. replaceProject, setProjectTable and setProjectCalibration put results into the document, and setProjectModified flags unsaved changes. The document's signals then do the refreshing, so ShowProject, TinyViewRefresh and SetCombos leave the interface. SetDeviceInfoFrame and ShowComparisonWindow become showIdentity and showComparison, because only a command fills those views. Calibration applies ApplyCalibration to a copy and then passes period, gain, zero and hyst to the document's setter. I could have kept TakeOverRecord and simply fired a signal afterwards, but that keeps the field-by-field copy and the mutable reference the commands can change behind the document's back.

A few details need care. The interface says a Read keeps the file name, so the document's replace probably has to preserve it; I still need to check that. The measurement lambda now returns the document's project, and it must stay valid for as long as the document lives. The module command implementations, the CLI host and the test fake all have to move to the new interface. The CLI host can keep a plain Project value with its own file name. Tests should pin down that a Read replaces the contents but not the file name, that a Write's merged table comes back, that calibration changes only those four values, and that the modified flag gets set.